Dialog and status texts that quote a user-supplied subject can render wrongly. If the subject contains angle brackets or other markup-like characters, Qt may treat the whole text as rich text. The characters then vanish or get formatted. Every message label should show its text exactly as written.

Today the labels in the multi-line dialog, the QMessageBox built in QtDialogs::messageBox, and the four status labels created in showStatus all keep QLabel's default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. Once a message quotes a subject with something like "<b>" or an ampersand entity, the guess can flip to HTML. Text then disappears or gets styled. None of our messages are meant to carry markup, so the guessing only does harm.

I could escape strings in toQtMessage, but the status labels get their text set later through the line objects. Escaping would have to follow every one of those paths, and it would also change the strings themselves. Setting Qt::PlainText on each label and on the box right where it is created is local and covers later updates too. Other QLabel or QMessageBox constructions elsewhere probably need a look as well. A test should put a subject containing tags and entities into each path and check that the shown text matches the input character for character.